When a project is opened, its kind (single project, project list, patch file, list with patches) is worked out by a rule that differs from the run driver's. An ending it does not recognise, such as ".Rec" or ".txt", leaves the previous kind in place. So opening "quartz.Rec" right after a ".mlt" list is still treated as a list. Opening a project should always set a fresh kind, using the same rule as the run driver.

Today ProjectKindOf looks at the last three characters of the trimmed path. It returns 0 for "rec"/"REC", 1 to 3 for the batch endings, and -1 otherwise. OpenProject only assigns projectKind when the result is non-negative, so a mixed-case or unknown ending keeps whatever kind the last open left behind. The engine's GetInputKind uses yet another rule: the three characters after the last '.', defaulting to a single project. IsProjectListName has its own copy of that rule too. Both versions also take rfind('.') over the whole path, so a dotted directory can pose as an extension.

Rather than patch ProjectKindOf, I'll use one shared GetProjectKind in the text routines. It looks only at the file name after the last separator and reads the three characters after its last '.'. It returns 1, 2 or 3 for exact lower- or upper-case mlt, exp or edt, and 0 for everything else. OpenProject then assigns the kind unconditionally. GetInputKind and IsProjectListName delegate to it, and CutAfterExtension moves beside it with the same file-name-only dot search. ProjectKindOf and its declaration go away. One edge is worth noting: "list.mltz" now counts as a list. Tests should cover these points. A dotted folder like "runs.mlt/name" must give 0. Backslash separators need a case. Trailing blanks need one as well. Finally, an OpenProject test should open a ".mlt" list and then a ".Rec" project, and check that the kind drops back to 0.